videoports can list a machine's video ports for a person, and with --watch follow their changes, but a fleet's monitoring has no way to collect that state. We want a --prometheus mode that prints the ports as Prometheus text-format metrics for the textfile collector of the node or Windows exporter. With -o/--output FILE it should write the file instead of printing. The exporter may read the file at any moment, so it must only ever see the old file or the complete new one, never a half-written or empty file. A failed write must report one clear message and exit 1.

The tests already check that each bad argument exits with status 2, prints nothing on stdout and writes one message. On at least some platforms they check that output which cannot be written exits with 1. They also check that the help text names each option. None of this covers metrics yet. The new mode needs its own combinations of arguments, its own written-file behaviour and its own help lines checked here, next to the existing ones.

The main need is the file. A textfile collector scrapes a directory on its own schedule. If we open the target, truncate it and write into it, a scrape can land between the truncate and the last write and read a partial set of metrics. So the plan is to write a temporary file in the same folder and rename it over the target. I keep the temporary file beside the target and not in a system temp directory because a rename is only a single step within one filesystem. The parser keeps -o tied to --prometheus. Plain listings and --json still go to stdout, so the one-step replacement only has to exist where a scraper reads the result.

For the parser, I add these cases to BadArgumentsExitWithTwoAndOneMessage. The case "--output=metrics.prom --json" fails because --output needs --prometheus. The case "--prometheus -o" has no file name. Then come "--prometheus --json", "--prometheus --watch" and "--prometheus --port 0", which are modes the metrics output does not combine with. The parser names the option that was actually typed, -o or --output, in its message. For HelpAndVersion, I add "--prometheus" and "-o, --output FILE" to the names the usage must contain.

The new test, PrometheusOutputReplacesTheFileInOneStep, uses the recorded machine and its own scratch folder. I seed metrics.prom with old content. That way, if the file were overwritten in place without being truncated, a leftover tail would show. The test runs --prometheus to stdout once as the reference. Then it runs with -o and expects exit 0, no output on either stream, and the file's content equal to the reference. It needs std::filesystem, so I include that header.

The failure edge cases matter most. One target is inside a folder that does not exist, so creating the temporary file itself fails. The other target, taken.prom, is a directory, so the temporary file can be created but the rename cannot replace the target. Both runs must exit 1 with empty stdout and exactly one stderr line that starts with "videoports: cannot write <target>: ", followed by the system's reason. Afterwards the folder must hold only metrics.prom and taken.prom, so no temporary file is left behind after the failed rename. metrics.prom must still match the reference. Unlike the existing unwritable-output test, this one sits outside any platform guard.

On Windows a rename does not replace an existing file by default. So this test running there is what checks that the replacement really overwrites the target on both systems. The ERROR_NOT_ENOUGH_MEMORY name added to the port library is unrelated to the file handling, and nothing here depends on it.